When a page starts a bridge call and the user navigates away before the answer comes, the document may go into the back/forward cache. Today the answer for a document that is not shown is silently dropped. If the user then goes Back and the document is restored, the page's promise never settles, and the page hangs waiting. Answers that arrive while a document is cached should be delivered when it is shown again. Memory held for a hidden page must stay bounded. Any call whose answer could not be kept should be rejected with a clear error, not left pending forever.

Right now `post` takes a settle function per call and stores a strong reference to it in `PendingCall`. In `on_reply`, `is_shown` is checked against that function's context. If the document is not the one the page shows, the reply is discarded. That covers a document that is gone. It is wrong for one that sits in the back/forward cache and comes back with Back: its promise is still waiting and will never hear anything. The header comment says the bridge holds no script references beyond a call in flight. That is what lets documents be freed, and I want to keep that property.

My plan is to stop handing a settle closure per call. The glue will pass a numeric call id and one answer function per window. The bridge keeps that function through a `JSCWeakValue`. A strong reference from the bridge would keep the window's script objects alive, and with them the bridge, which is a cycle. When a reply comes, I look up the answer function. If it is gone, the document is gone and I drop the reply. If it exists but its context is not the shown one, I keep the answer on the bridge. The `PendingCall` then only needs the `BridgeRef` and the id, so the bridge lives as long as calls are in flight. The bridge also tracks `running` ids. That way a later "lost" notice can tell the glue which ids are still legitimately pending.

For delivery I need a trigger when the document is shown again. The glue will call a new `restored` function at every pageshow. The function checks `is_shown` for the caller's context. It then walks a per-page `holding` list of weak bridge pointers and picks the one whose answer function lives in the caller's context. It rebuilds the list without that bridge and without expired or empty entries, then delivers. The rebuild has to happen before any answer runs. Settling can run page code, for example a `then` getter on Object.prototype, which can re-enter `post` or `restored`. For the same reason `deliver_kept` swaps the kept vector out first. `on_reply` also flushes any leftovers once a shown document gets a live answer.

The storage is bounded: 32 answers and 64 KiB of JSON per hidden document. Anything beyond either limit sets `lost`. On delivery, if `lost` is set, I first call the answer function with id 0 and a JSON list of the ids that are running or kept. The glue then rejects every other waiting call with `proto::kAnswerLost`. Sending only the known ids avoids having to remember each lost id, which would itself be unbounded. The ids are validated as integers from 1 up to 2^53−1, so they print exactly and never collide with 0. The size check is written as `json.size() > max - kept_bytes` to avoid overflow.

Other code has to move too. The glue script takes the new arguments: the four-argument post, `restored_fn`, and the `kAnswerLost` text. It also has to keep an id→promise table and hook pageshow. That script still needs a look and an update. The protocol header gains `kAnswerLost`. `ObjectUnref` moves up so the bridge struct can use it.

Tests should cover several cases. An answer arriving while the page is in the back/forward cache must settle after Back. A document that is truly gone must be freed and its reply ignored. Going over 32 answers, or over the byte limit, must reject the overflowed calls with the lost message while kept and running calls still resolve. A non-shown document calling `restored` must get nothing. Re-entrant calls from inside an answer must not corrupt state.